Concordance output today shows only code, left, hit and right. There is no way to see each author's band, gender or metadata beside their lines, and no count of hits per group. Users want to tell which kinds of speakers produce a form in context. With --fields, the author values should come after the code, and a per-group tally should be available.

Today concordance_table takes the index, the concordance, the query, the context width, the sort and an optional limit. It yields code, left, hit and right, with at most `limit` lines, taken from the first ones. To place a line's author in a band, gender or metadata group, the user has to cross-reference the register by hand. I am adding a trailing `fields` parameter of type LineFields that defaults to empty, so existing callers keep the same output. Each field becomes a column named after it, sitting between code and the context columns.

The tally cannot be built from the shown lines alone. A line never shows more than half of its text's pieces, and `limit` truncates further, so the shown lines undercount. The concordance therefore records hits per author bucket, with texts of no author going to index.noAuthor(). concordance_tally_table reports lines (shown), hits (all) and authors with a hit for each group. Tests should check the column order, confirm that an empty `fields` leaves the old columns unchanged, and confirm that the tally's hits exceed its lines when lines are capped. The handling of no-author texts in a group still needs a look.